The raster controller does not produce the clip file that later processing reads. That file is "<machine>.CLP" in the common temporary folder. On a version-300 print sheet whose clip kind is 0 or 2, nothing records the clip rectangle, so the image is never clipped. A stale file from an earlier job can also be left in place and be picked up.

Thread 1 should remove any leftover clip file. For qualifying sheets it should write the clip kind, the transformed corners and the extra value. A write failure should stop the job with exit code 50.

Right now RastCtl_RunJob works out the common temp folder inside the `thread < 2 && StopGet != 1` block, and uses it only for the ".BI" info file. I will hoist the path building out of that block so it yields a base of "<tmp>\<mid>". The ".BI" write keeps its old conditions and its return of 8. The clip file can then take the same base with ".CLP". I am not folding the clip write into the info condition: the clip behaviour is gated on thread 1 alone and does not depend on the stop state.

The new writer lives beside the other controller file helpers. It deletes any old file first, so a sheet that does not qualify leaves no stale clip behind. It reads the doubles at print-sheet offsets 237/245 and 253/261 and runs both points through the sheet's transform from VekPrn_GetTransform. The transform can flip axes, so I order x and y afterwards so the smaller value comes first. The line also carries the kind and the double at 269.

If fopen fails, or fprintf or fclose fails, the function traces the path and returns 50. In the write-failure case it also removes the partial file, so readers never see a truncated line. The caller passes any non-zero result straight through, ahead of the pass check.

Tests should cover several cases. Threads other than 1 must leave an existing file untouched. Thread 1 with an ineligible version or kind must only delete. The coordinates must come out swapped into min/max order after a flipping transform. The line format must be exactly "%d" followed by five "%12.10f" values. An unwritable path must give 50.